Three things in the title registry window get in the users' way. When a cheque's number is typed and F5 is pressed without leaving the field, the title number is not set from the cheque number, for new and edited cheques alike. The amount field changes by itself when the mouse wheel turns over it or when arrow or page keys are pressed, so amounts get altered by accident. And the due-date calendar should take keys at once and accept the picked day with Enter. Amounts must change only by typing, and a cheque saved with F5 must carry its number as the title number.

Saving goes through SalvarExecute. For one field it already acts as if the user had left it: when the focus is still on edtCodSacado, it runs edtCodSacadoExit first and stops if that fails. Nothing like that exists for the cheque number. The copy of the cheque number into the title number happens in edtChequeExit, which probably runs only when the focus leaves edtCheque through the event filter installed on it. So a user who types a cheque number and presses F5 straight away saves the old or empty title number.

The fix follows the payer pattern: in SalvarExecute, when the kind is cheque (kindIndex() == 1), call edtChequeExit before saving. I do not limit it to the case where focus is on edtCheque. It only brings the title number in line with the cheque number, which is what leaving the field would have done anyway, so running it on every save of a cheque gives the same result as a user who tabbed out. Unlike the payer check, I do not let it abort the save; that it cannot fail in a way that should stop saving is an inference I still want to confirm by reading edtChequeExit.

For the amount, edtValor is a QDoubleSpinBox with the Brazilian Portuguese locale and group separators shown, and it keeps the default single step. Up and Down step it by that amount, PageUp and PageDown by a multiple of it, and the wheel steps it too. Hiding the buttons would not stop the keys or the wheel, and an event filter that swallows wheel and key events would be more code for the same effect. Setting the single step to 0 makes every one of these steps move by nothing, while typing keeps working.

The due-date calendar is a QCalendarWidget that opens from the first action of edtVencimento. The wanted behaviour is that the popup takes focus when it opens, that Right moves one day on, and that Return writes the date back and closes the popup. It should do so without switching the window back to browsing and without any message box. I still need to check that the popup code gives focus to the calendar and handles Return. If it does not, that is a change in the popup, not in this window.

The tests need to pin each of these down. One opens an existing cheque with F3, focuses edtCheque, selects all and types "101", then presses F5. It checks that no message box appears and that the row with that COD_TITULO has both NUM_TITULO and CHEQUE set to "101". The same test then enters a new cheque with F2, with a payer, kind 1, a due date, a value and the other bank fields, and types "000888" into the cheque field. This proves the copy works for inserts too and that leading zeros survive. A second test types "1234,56" into edtValor, presses Up, Down, PageUp and PageDown, and sends wheel events of 120, -120 and 240. It expects the value to stay at 1234.56 and the text to read "1.234,56", so the formatting is covered as well.

The third test sets the due date to 09/03/2027 and triggers the calendar action. It asserts that the focus widget lies inside the calendar, sends Right and Return, and then expects "10/03/2027" in the field. It also expects the calendar to go away, the window to stay out of browsing, and no boxes to be shown. I need the QWheelEvent include in the test for the wheel part.